Form4's crack check needs a wrapper lambda that copies each typed bar into a local Bars struct and turns the fixed array of results into a vector. Only then does it fit the shared crack-form builder. The calculation should accept the form's bars directly, so the form can pass it as is and the tests stop each defining their own bar helper.

Right now CheckSections takes a std::array of a drelmar-only Bars struct and returns a std::array of three CrackRow values. suite::MakeCrackForm hands over a std::vector of suite::TypedBars and expects a vector of CrackRow back. So MakeForm4 holds a lambda that rebuilds three Bars from the TypedBars and copies the result. That is glue doing nothing but convert. If CheckSections takes and returns the suite's vector types, I can pass the function itself and drop the lambda. The cmath include here goes too, since nothing in this file needs it any more. The trade-off is that a vector has no fixed size. I read bars with at() so that a short vector throws instead of reading past the end.

The Bars struct goes out of the header. The tests then use a shared Bars builder in the test support header that returns TypedBars. The other crack-form tests can drop their own copies of it. The existing tests should still hold: the stem row of the worked wall keeps its values, the toe uses |Mk3|, and a zero diameter or count raises CalcFault under RunChecked.